When a Chebyshev filter's ripple is chosen to hold a return loss exactly, and its parts are then rounded to a standard series such as E12, the built filter can lose the match inside the passband. Today the match warning then says the passband ripple is too large. That advice is wrong here, because the ripple asked for is correct and only the built parts spoil the match. The warning should say so, both in the command-line tool and in the Japanese text, and point the user to closer parts or re-tuning.

At present `warnOfMatch` prints the same message whenever `shortfall->rippleTooLarge` is set: the passband ripple is too large, and the return loss needs a ripple of at most `rippleFromReturnLossDb`. `matchWarningText` does the same in Japanese. The shortfall is probably measured on the built filter when parts are chosen, so a ripple edge tuned exactly to 20 dB has no margin. Any rounding then trips the ripple branch, even though the user already asked for the right ripple. I can tell the two cases apart by calling `filter::matchShortfall` again on `analysis.design`, but only when `analysis.built` is set. If the design alone has no shortfall, the parts are to blame. I would rather do that than change how `rippleTooLarge` is computed, since the plain ripple case must keep its current message. The same condition goes into both warning paths. While I am there, the `joined` helper, which is unused, can go.

The test should pin down three runs. A 7-element E12 build with return loss 20, edge 7.2 MHz and operating frequency 7.1 MHz exits with status 0 and blames the parts without saying the ripple is too large. The same design without a series prints no warning. A 0.5 dB ripple still gives the ripple message.